Reading a scale network sends hundreds of requests, and today a single lost reply makes the whole read fail. That one dropped exchange costs a scale's values or aborts the program. Reads should survive one transient failure by trying once more. Writes must never be repeated, because a write whose reply was lost may already have been applied.

Right now every read goes through Exchange or ReceiveReply once. Lee_Red, ReadMenu and the paged loop in ReadPages all give up on the first failure, whether no reply came, the link closed, or a reply fell short of its minimum. ReadPages even returns false when a Send fails. I want read-only entry points in the protocol header, declared beside Exchange and ReceiveReply. One sends and then receives. The other, for a request already sent, receives and, only if that fails, does a full Exchange, which reopens the link and sends again. That gives a single retry and never a third attempt. I keep it out of Exchange itself so that writes stay one-shot.

A failed Send needs no special case. No reply is then awaited, so the receive fails at once and the retry runs. ReadPages therefore has to remember the request it is waiting on, and the pipelined next-page request must become that awaited request. Tests should pin three things. A read that fails once still reads everything. A failing read goes exactly twice. The group-menu read that fails is sent twice and nothing is written.